Importing the sample data gives poor reports when the database itself fails. If a damaged page is hit while reading, the error escapes the import instead of being reported. When the statistics pass fails because of the database, it is reported as "用户取消了操作", which is false. A cancel made before anything was stored still says the data was partly imported. A failed step's database reason is also wrapped in brackets after a generic apology. The report should say truthfully what happened, give the database's own reason, and say what was or was not stored.

Today LoadSampleData runs each step and trusts it to return a TImportResult. Readers elsewhere now rethrow DbFault instead of handing back an empty result, because a damaged file is not an empty history. So a step that meets a bad page throws straight out of the loop and no load result is built. I'll catch DbFault around step.Run and turn it into a failed result that carries e.what(). The failure then follows the same path as any other failed step, and the count and kinds bookkeeping stays the same.

The wording is the second problem. The failure branch now builds "对不起，X导入失败（reason）". But the step messages have changed shape: NotSaved and RunLines now return the database's error, then "\r\n", then the nothing-imported text. Bracketing that reads badly. I'll put r.Message first, then a new line saying this step's part of the sample data was not imported. After that comes "此前的部分已经导入" with the running count only when load.Count is nonzero, and then an ending that asks the user to fix the problem and import again. The cancel branch says "只导入了一部分" even at zero records. At zero it should say "没有导入任何示例数据" instead. The "本次添加 N 条记录" fragment now appears in several messages, so a small local helper, Added, keeps them the same.

The third case is ReStatNull. It now returns negative values other than -1, probably kRunNotSaved, when the transaction cannot begin or commit or a DbFault is met. It can also pass through a negative result from UpdateAllMTStat and the other statistics calls. Today any negative value sets Cancelled and blames the user. I'll keep Failed for every negative value but set Cancelled only when the value is exactly -1. In the other cases the message starts with dmLottery.LastSqlError(), because ReStat relies on that to name the fault. Both wordings share the clause saying the data is stored but the statistics did not finish.

Tests should cover four cases. First, a step that throws DbFault gives Failed, not Cancelled, and the message contains the fault text. Second, a cancel at zero records says nothing was imported, while a cancel after some records gives the count. Third, a failed step after earlier steps mentions the earlier records, and a failure in the first step does not. Fourth, a ReStatNull result below -1 gives Failed with Cancelled false and a message that starts with the SQL error, while -1 still reads as a user cancel.